Neither database engine keeps a text column's declared length. SQLite stores any length it is given. Today a value longer than its column is written as it is, whether it arrives through a procedure, an inline statement, an insert or an update. The server should refuse such a write with a message that names the column, its table and how many characters it holds, and nothing should be saved. Stored data then stays within the limits the schema declares. An update that leaves an oversized value untouched, one stored before this check existed, should still be allowed.

The SQLite engine has no step that enforces declared character lengths. The one visible schema hook, prepareSchemaScript, rewrites text types and adds the TSQL collation to character columns, but the length in the declared type is never checked. The PostgreSQL side is getting its own holdTextLengths that adds NOT VALID check constraints calling a raising function. So SQLite needs a matching holdTextLengths(columns, upgraded) that takes the same list of TextColumn entries (table, column, length) and refuses over-long values with the shared TooLongText message.

Changing the stored table definitions to add CHECK constraints would need every table rebuilt on SQLite. Triggers are cheaper. I make them TEMP triggers with IF NOT EXISTS, so they live in the connection and are created again whenever the engine calls this, whatever the upgraded flag says. For that reason the SQLite version ignores its second parameter. A trigger per column would multiply the number of triggers, so I group the columns by table, keyed case-insensitively in a QMap, and keep the original spelling for the table name. Each table gets one BEFORE INSERT trigger and one BEFORE UPDATE OF the listed columns. Its WHEN clause ORs the length tests, so a row that fits costs one evaluation. Only when some column is too long does the body run one SELECT RAISE(ABORT, message) WHERE test per column, which picks out the right refusal. Tables that don't exist in this database are skipped through hasTable.

For updates, each test also requires NEW.col IS NOT OLD.col. A row stored too long before this check can then still have its other columns changed, and even rewriting the same long value passes. Message text goes into a single-quoted literal with its quotes doubled. Column and table names are double-quoted, including the trigger name built from ins or upd plus the table. NULL values give a NULL length, which is not greater than anything, so they pass. I also need QMap included.

The test should run each road, a stored procedure, an inline UPDATE and a direct INSERT, against tbcHoliday's Code (10) and Description (100). Each must raise a ServerError carrying the exact column message, and the table's rows must stay unchanged afterwards.